The main popup menu is declared as a fixed set of named members on the main form, such as Main1, Debug1, Rat43 and Fullscreen1. Code elsewhere reaches into the form through those members. The main menu's Video items are separate actions that only mirror the video window's items, so the two menus can drift apart. We want the main menu's items to be the same actions as the commands they run. Startup, window arrangement and tests should then reach those items by command or by name instead of through form fields.

In this file, ProgramStart hides the debug submenu through w.Main.Debug1, and ArrangeWindows sets the check state of main.Main1, main.Mediacontrols1 and main.Playlistwindow1 from Config->MainVis, MediaConVis and PlaylistVis, then enables all three. All of this depends on the form exposing each menu action as a typed member. The main menu is becoming a table of items, each tied to a TKCommand, with submenus looked up by name. Those members will probably go away, so this file has to stop using them.

For the three window toggles I'll pair each TKCommand (ToggleMainWindow, ToggleMediaControls, TogglePlaylistWindow) with its config flag and loop over the pairs. For each one I look up the action with Action(command), check it as the flag says, and enable it. Action may return null, so I guard it and skip a missing command rather than crash. The values stay as before, but each item is now enabled right after it is checked rather than after all three are checked. Submenus have no command, so Debug1 is reached by name through main.Submenu("Debug1"), and its visibility still follows Config->DebugEnabled. This file needs the commands header for TKCommand and Action.

The tests in other files should check the new behaviour. Triggering the Configuration command should still build the config dialog the first time and reuse it after. The Debug1 submenu should still hold 8 actions. The items under Ratio1 and Mode1 should be the very same actions as the video window's, so a tick set by the video window shows in the main menu as well. Whatever other code named the old members probably needs the same switch to a command or name lookup.